Today the drawing can only go forward. You can speed the pen up, slow it down, pause it, single-step it or finish it, but you cannot look back at an earlier moment. You cannot replay what was drawn, jump between figures, loop the animation, or save it as an animation instead of a still image. Users want to scrub through the drawing since the last clear: seek back and forward, go to a figure's start or the very beginning, replay, loop, toggle a timeline bar, and save the animation. Each of these needs its own key shown in the key help, and the shell and the page should stay consistent.

The command table kExtras lists each extra command the shell owns: its enum value in Extra, an identifier, a Chinese label, its keys and the page's differing keys. There are 11 entries now: Save, Copy, the pace controls, DropWaiting, Pause, Step, FullScreen and Keys. The session is gaining a timeline that can show any moment since the last clear again. It can seek, replay and loop, and it feeds these through run(ui::Extra). So each new action needs an Extra value and a table row, or no key reaches it and the key help never lists it.

I am adding SaveAnimation next to Save on Ctrl+Shift+S. The timeline commands go after Step and before FullScreen and Keys: SeekBack on Left, SeekForward on Right, PreviousFigure and NextFigure on Shift+Left and Shift+Right, TimelineStart on Home, Replay on R, TimelineBar on T and Loop on L. None of these keys is used elsewhere in the table, so the page needs no override and pageKeys stays empty. Keeping enum order and table order the same probably matters if anything indexes by the enum, and the array size goes from 11 to 20 to match. Leaving FullScreen and Keys last keeps the help listing ending the way it does now.

Other code still needs checking. Session::run and carriedOutByShell must handle the new values, and the shell has to carry out SaveAnimation and TimelineBar, which it probably owns. Any exhaustive switch over Extra will need the new cases. Tests should pin down that every Extra appears exactly once in kExtras, in enum order. They should also check that no key is bound twice and that each key reaches its command. The timeline tests already drive Finish through run and check that seeking reproduces the picture drawn from scratch.